The log test for UTF-16LE output is harder to follow than it needs to be. It captures stdout twice and reads the log file twice, the first time while logging is still enabled and the file still open. It also makes an unexplained empty WriteLog call. I want one straightforward pass that still proves the same things: the console echo, whole long lines, and correct UTF-16LE bytes.

Right now the test enables logging and writes "[Elapsed]%d\r\n" with 15, then issues WriteLog("%s", ""), whose purpose is unclear. It compares the whole captured stdout to "[Elapsed]15\r\n" and reads the file while the log is still open, expecting exactly 26 bytes. A second capture then writes "Готово" plus 3000 'x' characters, disables logging, calls CloseLogFile and reads the file again. The first read probably works only if WriteLog flushes after every call, and that is an assumption the test doesn't need.

I'll merge this into a single capture. Both lines get written, then logging is disabled and CloseLogFile runs before any read, so the bytes checked are what a closed file holds. Because the long line is echoed too, stdout can no longer be compared as a whole. I'll check only its first 13 characters against "[Elapsed]15\r\n". The file checks stay as they are: total size 26 + 2*(6+3000), '[' then a zero byte at the start, '\n' at index 24, and 0x13, 0x04 at offsets 26 and 27 for U+0413. Together these still pin down UTF-16LE encoding and show the line over 1024 characters comes through whole.